Pasting into the chart takes whatever text is on the clipboard and reads all of it, however large. A clipboard holding megabytes, or an accidental copy of a whole document, is fully split and parsed before anything is refused. The message that names a bad field can also carry control characters, NULs or writing-direction marks that garble or hide what the user is meant to see. Paste should turn away text that is far too large with a clear, numbered reason, read only what can land from the paste position, and write unprintable characters in the message by their code.

Today parseClipboardText takes the whole QString, splits it into a QStringList on a regular expression for CR LF, LF or CR, and drops trailing empty lines. It then splits every line on tabs and turns every field into an ElementCode, whether or not that row or column could ever land on the chart. With a clipboard of ten million characters this makes a copy of each line and a list of fields for each one, only to paste 80 steps of 40 channels. The caller in ChartCommands::paste also keeps the clipboard QString alive while the error box waits for the user.

I want the refusals to come in stages, each cheap. The first is the character count, checked before anything is read. Over MaxClipboardCharacters the text is refused with its size written with thousands separators; the tests expect 1,048,576 as the limit, so I format through the C locale with its number options cleared, which keeps the group separator. The second stage, after trailing CR and LF characters are chopped, is a pass that only counts lines and tabs. If there are more than MaxClipboardLines lines, or a line has more than MaxClipboardFields fields, the text is refused and the message names the chart's 80 steps or 40 channels. For the wide case it gives the first such line. The limits are twice the chart's size on purpose. A spreadsheet copy often has notes beside or below the data, and those should not block a paste just because they cannot land.

Only then do I read fields, and only as many rows as fit from the paste position down and as many fields as fit from its channel across. To allow this the function takes a ChartCell; it probably needs a default in the header, since the parse tests call it with the text alone. I do not keep the regex split. A small reader walks the text in place and gives each line as a QStringView, treating CR LF as one end. QStringTokenizer yields the fields without building a list. The field counter now counts up before the check, so the reported position is the counter itself and still 1-based.

shown currently cuts at 20 UTF-16 units and copies everything else raw. I walk the field by code point instead, so a surrogate pair counts as one character and is never split. Controls, format characters, line and paragraph separators and lone surrogates are written as \xHH up to 0xFF and \uHHHH above. The 20-character cut counts each escaped character as one, whatever the length of its escape.

In ChartCommands::paste I fetch the clipboard text inside its own scope and keep only the parsed content. That way the megabytes are freed before m_boxes.show blocks, and the paste position is passed down.

Tests should pin each limit exactly: one character under and one over the size limit, ten megabytes refused without parsing, 80 lines of 40 with CR LF accepted, too many lines, and a line of too many fields reported by its line number. A chart with notes beside and below should paste cleanly, and pastes at an offset should be cut to fit. The message tests cover NUL, DEL, C1 controls, vertical tab, U+202E, U+2028, a lone surrogate, an emoji kept whole and counted as one, and the cut applied to escaped characters.